The rasteriser tests still carry an approximate-coverage test that compares anti-aliased output against exact polygon area, with tolerances loose enough (a couple of sample rows per pixel, two percent overall) to miss real regressions. The byte-for-byte comparison against the plain reference fill on random paths is now meant to be the authority across every sampling, fill rule and mask kind. The tolerance test is redundant and slow. It should go, along with its geometry helpers, and the file's opening comment should say what the suite actually checks.

Right now the file has two ways of judging anti-aliased output. The first is an oracle. `random_star` builds a simple star-shaped polygon. `clip` and `area` are a Sutherland–Hodgman clip plus a shoelace sum, and `pixel_coverage` uses them to give the exact area of that polygon inside one pixel square. `AntiAliasedCoverageStaysCloseToTheExactArea` renders twelve such stars under aa modes 1 and 999 and both fill rules. It then checks the worst per-pixel error against 2/rows + 0.02, where rows is 4 for mode 999 and 16 otherwise, and checks the summed coverage against the exact total within 2% plus 2. The second is the reference fill further down: one crossing list per sample line and one accumulator per column, compared byte for byte with the real rasteriser.

The oracle can only ever be approximate. The rasteriser samples a fixed number of lines vertically, so its output differs from true area by design, and the bounds have to be wide enough to absorb that. With 4 rows the per-pixel allowance works out to 0.52, more than half a pixel's full value. A bug that shifts an edge by a sample row, double-counts a crossing or mishandles a fill rule can easily stay inside that. The reference fill, by contrast, models exactly the sampling the rasteriser is supposed to do. Any difference at all is a real defect. Once that comparison covers every sampling, fill rule and mask kind, the oracle proves nothing extra.

I considered tightening the oracle's tolerances instead. That fights the sampling model: the gap between exact area and sampled coverage depends on edge slope and where edges fall relative to sample lines, so no tighter fixed bound is both honest and stable. I also considered keeping it as a coarse "is it roughly area-like" smoke test. But a reference fill that is itself wrong in the same way as the rasteriser is the real risk, and the exact-case tests, which the new header names, cover that better. So I am deleting the test and its four helpers outright rather than leaving dead geometry code behind.

For edge cases, I need to check that nothing else in the file uses `clip`, `area`, `pixel_coverage` or `random_star`. The reference-fill tests probably build their random paths through their own generator, but I should confirm before deleting. The includes at the top, such as `<algorithm>`, and whatever supplies `std::mt19937`, `std::fabs` and `M_PI`, may still be needed by the remaining tests. I will leave them unless a look shows they are unused. `Pt`, `polygon_record`, `render`, `Rendered` and `delete_list` come from the shared test namespace and stay, since other tests use them.

The opening comment currently advertises coverage against an exact-area oracle, sample-line vertices, bilevel drop-out and 32-bit patterns. It should describe the suite as it stands: byte-for-byte equality with the reference fill on random paths in every sampling, fill rule and mask kind, plus exact cases, super-sampling, filters, outputs and bad input. I have to make sure the rest of the file actually matches that description. In particular, the random-path comparison needs to loop over all mask kinds and both aa sampling modes, and filter tests need to exist. If not, those need adding alongside this change.

Nothing new needs pinning down by a test here. The point is that the reference comparison is the one pinning correctness. What I should verify is that it runs both fill rules and both aa modes, 1 and 999, that the oracle exercised, so dropping the oracle loses no configuration.